The tool bar's firstnt and lastnt fields misbehave in three ways. A mouse wheel or a page key over them moves the map view. Opening a menu, a popup or another window clamps a half-typed value. The fields are too narrow to show a full ten-digit value. Leaving a field for another control or pressing Enter should still commit the value. Ten digits should fit, and the scale caption should stay whole instead of running off the window.

Today RangeSpinBox hands every step to onStep: the buttons, the arrow keys, the page keys and the wheel. Any loss of focus fires onLeave, and that clamps the typed text. So a wheel turned over the tool bar steps the view. A popup or menu that takes focus clamps "7" to lastnt's minimum while the user is still typing. I will override wheelEvent and keyPressEvent so that only the buttons and arrows step. The wheel and the page keys should probably be ignored and passed on, and keyPressEvent also commits on Enter. In focusOutEvent I will check the reason: Popup, ActiveWindow and MenuBar keep the text, while Tab, Backtab, Mouse, Shortcut and Other leave.

For width, I will add WidthForDigits, built from the font metrics and the style's spin-box geometry. The form sizes both fields to at least 75 pixels. It then shifts Label5, seLastnt and Button1 by the design's gaps and anchors the scale caption to its right margin. Tests should cover each focus reason, confirm that the wheel and page keys do not step, and check that ten digits fit inside the line edit's text room.